The scoring test suite has become long and repetitive. Many tests assert a scale's raw score and its percentile as two separate comparisons, list near-identical rounding and truth-level checks one line each, and fill court-history fields one by one by name. This makes the expected behaviour hard to scan, and a failure shows only half of what went wrong. I want the same assertions written more compactly, with raw score and percentile checked as one pair and case tables used where inputs repeat. No test may be weakened, and scoring behaviour must not change.

Today each test spells out every expectation on its own line. roundingSendsHalvesToTheEvenNeighbour calls RoundHalfEven eight times in a row. truthfulnessCorrectionsRaiseTheOtherRawScores declares a local Case struct just to hold a truth percentile and a level. Several tests compare Scale(s).RawScore and then Scale(s).Percentile, and the zero-score loops wrap those two comparisons in braces. None of this is wrong. It is noise, and when the first QCOMPARE of a pair fails the test stops before the percentile is ever reported.

To fix that I am adding a small helper, RawPct(scale), that returns a QPair of RawScore and Percentile. Each check then becomes one QCOMPARE against qMakePair(raw, pct), and a failure prints both numbers together. I could fold every scale check into one big list comparison, but a per-scale pair keeps each expectation readable and still names the scale in the failing line. For the item-points test I compare a QList of the four ItemPoints entries against {1, 3, 2, 3}. The braces contain commas, so both arguments need extra parentheses to get through the QCOMPARE macro. I should also confirm that ItemPoints supports operator[] through a const reference. A QMap or QVector does; a std::map would not compile.

The rounding and truthfulness cases become const arrays of std::pair, iterated with structured bindings. That needs C++17, which the project probably already uses, but it is worth confirming. One cost: in the rounding loop a failure shows the actual and expected rounded integers but not the input value. The table is short enough that I accept this. In the truthfulness loop I move the Drugs raw-score check between the Alcohol and Risk pair checks. The expected values do not change: alcohol and risk are still 2 and 3 plus TruthCorrection at the level when the level is non-zero, with Alcohol's percentile capped at 38. In the court-values loop I join the two floor flags into a single QVERIFY. That loses which flag tripped, but both are expected false, so the assertion itself is no weaker.

The riskiest edit is the "just below every threshold" record. It currently sets MisdemeanorConvictions and FelonyConvictions to "2", and TimesOnProbation, ProbationRevocations, TimesOnParole, ParoleRevocations and TimesJail to "1". I plan to use SetCourt with indices 2 and 3 for the "2" values and 4, 5, 7, 8, 9 for the "1" values. That only works if SetCourt's numbering maps those indices to exactly those seven fields, skipping 6. I need to read SetCourt and confirm the mapping before relying on it. Otherwise the test could quietly stop sitting just below the thresholds.

QCOMPARE on QPair needs QTest to know how to print the pair. Recent Qt versions handle QPair, but I should check that the Qt version in use does. The alternative is failures that say only that the values differ.

For verification, every rewritten test should still pass against unchanged scoring code. As a sanity check, I can break one expected value in a pair and one in a table, confirm the test fails, and confirm the message shows the raw score and percentile together.